Some source lines, including an assertion in the print-commands tests, run past the project's formatting limits, so the code does not match the style the formatter expects. The tree should be formatted consistently, without changing behaviour, so that formatting checks pass and diffs stay clean.

In `weaving_after_a_print_draws_at_the_screens_zoom`, the assertion that weaves the band's last row back in nests two `CurrentBand()` calls inside `AddPick` inside `ASSERT_TRUE`. That puts it on one line that is longer than the column limit. Nothing about the logic is wrong. The test removes a pick, adds the last row's cards back, and compares the canvas with a full redraw. Only the layout breaks the style.

I'll let the formatter wrap the call after `ASSERT_TRUE(` rather than rewrite it by hand. I could pull the cards into a local variable, but that changes how the test reads for no gain. Keeping the expression intact means the assertion is the same, so there are no edge cases to reconsider. The same formatting pass probably touches other files that drifted, such as over-long initialiser lines and include order. Those edits should stay purely cosmetic. The existing test should pass unchanged, and the formatter check should come back clean.